Several tests and benchmarks build skinned dialog controls by filling in SKINCTRLITEM one field at a time. That boilerplate is repeated in each file, and the main window's seek slider geometry (69, 490, 631×20, id 564) is copied between places. Control setup should be short and shared, so that test and benchmark fixtures stay consistent and adding a control takes one line instead of about eleven.

This file's dialog constructor loops over kButtons and fills a SKINCTRLITEM for each: class "Button", name, style, position, size, id, bSkin set to true, and the type cast to UINT. Then it builds the seek trackbar by hand as class "msctls_trackbar32" with the fixed geometry 69, 490, 631, 20 and id 564. The same shape of code appears in the button and control UI tests and in the repaint benchmark, and the benchmark repeats the seek slider's coordinates. I am moving all of it into a shared test-support header. It provides a positional constructor-like helper, SkinItem, plus SeekSliderItem, which takes only the window name and the style, since those are the only things that differ between users.

Here the seek item keeps its name "Seek" and its style V | WS_TABSTOP. The benchmark passes an empty name, because it never set szWindowName. SeekSliderItem has to leave nType at its default, as the old code did. With the helper, the benchmark's workaround for the GCC -Wrestrict warning on "X" probably becomes unnecessary, but that needs a build check. The existing tests that create these controls should keep passing unchanged, which shows the fields are set the same way as before.